Organised copies can only be named one of three fixed ways: Title, Artist - Title, or Artist\Album\Title. Users want to write their own naming template, for example `{albumartist}/{album}/[{disc}-][{track} ]{title}`, through `--name` and the options window, and keep it with `--save-name`. The three old words must still work and still be stored as before. A bad template should be refused with a reason before anything is copied. A song whose full destination path is too long should fail on its own, with a clear message, and leave no empty folders behind.

Today `TCopyNaming` is a closed enum of three values: Title, ArtistTitle and ArtistAlbumTitle. `ParseCopyNaming` maps a word to one of them, or to nothing. `BuildNamedTargetPath` and `ProposedNamedFileName` take that enum with a `TSongNameTags` holding only title, artist and album, plus the song's path. This cannot express a user template. The naming also needs more of the song than those three tags: a template can ask for album artist, disc, track, year or genre. So naming has to work from the whole `TSong` record, and `TCopyNaming` has to become a value that carries a parsed template.

I want the three existing choices to become presets of that template type rather than special cases, so one path-building routine serves them all. The tests should stop naming enum constants. They should refer to presets by index through `PresetNaming(i)` and check them against the preset table's word and label. I also add two helpers. `Record` builds a `TSong` from a small `Tags` struct and a location, converting to UTF-16 with `ToUtf16`. `Named` parses a word and builds the path. That keeps every old expectation readable and byte-for-byte the same. The old outputs must not change: cleaning each part as a title, "Unknown Artist" and "Unknown Album" for empty tags, the `_` prefix for dot-leading parts, and cutting each part to `kMaxFileNameBytes` separately. Users with existing copies rely on them, and on skipping songs already copied.

Parsing a template can fail in many ways: an unknown field, an unclosed brace or bracket, "..", a trailing separator, or a name that can come out empty. A bare optional says nothing about why. So `ParseCopyNaming` takes an out string for the reason, and the test's `Naming` helper prints it when a word that should parse does not. Unknown words like "artist" and the empty string must still give nothing, and letter case must still not matter.

With deep templates, the sum of parts can pass the path limit even when every single name fits. The worker must check the whole destination before it makes any folder, so a failing song leaves nothing behind. The check must also leave room for the temporary file written beside the copy. I pin this down with one organised job. A normal song goes first. Then a song seventeen levels deep of 250-byte folders fails with " Copy failed: the path of the copy is too long." and creates no `g…` folder. Then a song built to sit just under 4095 bytes, allowing for the name and the temporary file, still copies. The log should say "is too long", and `Finish()` should report one failure.

`WritePlaylistFile` gains a parameter elsewhere, probably related to how entries are written for templated copies. For these playlist tests I pass an empty value so their behaviour is unchanged. What that parameter means still needs a look before I rely on it further. `AddNamed` in the organised fixture now takes a naming word and `Tags`, so every call site moves to words.

The tests should pin down several things. Each of the first three presets must round-trip through word, parse and label. The Artist\Album\Title label must stay the same. Paths for plain, hostile, empty and over-long tags must match exactly. The proposed file name must follow each preset, including that artist-album-title proposes only the file part. Too-long paths must fail without side effects, while near-limit paths succeed.